The drawn tool bar and menu symbols look blurry on high-resolution screens, for example at a device pixel ratio of 2. Each symbol is drawn only at its logical size and then scaled up. The symbols should stay sharp on such screens and still look right on ordinary ones.

Right now Zeichne paints each symbol into a single QPixmap of Groesse by Groesse pixels. Symbol wraps that one pixmap in a QIcon. On a screen with a device pixel ratio above 1, Qt has only that low-resolution bitmap, so it scales it up and the thin curves and dots smear. The fix is to let Zeichne take a ratio. It makes the pixmap Groesse times the ratio on each side and sets that device pixel ratio on it. The painter then keeps working in logical coordinates, so none of the drawing code needs to change.

Symbol then adds pixmaps at ratios 1, 2 and 3 to one QIcon. Qt picks the best match and only scales for ratios other than 1, 2 and 3. I prefer this to an icon engine that redraws on demand, because it is small. The theme fallbacks for "oeffnen" and "speichern" keep receiving the combined icon. A test could check that Symbol's icon offers a pixmap at twice the logical size with a device pixel ratio of 2.